机床调整 can only generate an adjustment sheet. An operator who has already mounted the gear trains has no way to check them against what the sheet says. The window should get a second button, 验算, beside 生成调整卡. It takes the mounted trains typed into new fields and opens a check sheet. The button should behave like the main one under mouse and keyboard, on both the Win32 and Qt builds.

Today the Win32 DescribedWindow knows one action button, button_. The message loop in Run presses it on Enter when it has the focus. WM_COMMAND in Handle routes clicks by the control's kind, so Button and Cancel are handled there. Browse is created as a plain BS_PUSHBUTTON with WS_TABSTOP. The description now gains a SecondButton kind for 验算, so the window has to create it, press it on click, and press it on Enter when it is focused, just as the comment in the description asks.

On creation, SecondButton joins Browse as a BUTTON with BS_PUSHBUTTON. It must not be BS_DEFPUSHBUTTON, or it would compete with 生成调整卡 as the default. A click goes through the existing per-control loop in Handle to a new virtual SecondPressed. For Enter, I could keep a second HWND member, but controls_ runs parallel to description_.controls. So a small IsSecondButton lookup over that vector fits better, and it works for any window that lists such a button. It returns false for any other HWND, so Enter elsewhere is untouched. Space should probably already work through the loop's existing button handling, but that needs a check. The Qt side needs the same virtual and an event filter that clicks whichever push button has the focus. SetupWindow overrides SecondPressed. A test should pin that Enter on 验算 calls SecondPressed and not Pressed, and that a click does the same.